The main window class does too much and keeps its options in too many places. Game options live with the game, drawing flags with the painter, music flags with the player, and the window's own flags in the settings. Reading or writing settings copies each field across by hand, and the command state copies them once more for the menu check marks. Adding an option means touching all of these, and a missed copy silently drifts. The editor's panel and menu swapping, and the picture choices, also sit in the window. I want one place for every option, and the window thinned, with menus and check marks behaving exactly as today.

Right now `readSettings` calls `applyOptions` into `m_game.options()` and builds the painter's and the music player's option structs from fields like `m_settings.invert` and `m_settings.playMusic`. `writeSettings` runs `takeOptions` and copies each field back. `commandState` then flattens all of it again into separate members such as `invertSelection`, `coolMouse` and `randomMusic`. On the command side, `optionMark` covers the game's flags and `windowMark` covers the rest from those `CommandState` fields. That is three copies of the same booleans, and the cause of the drift risk is that none of them is the owner.

I'll give the settings a single `options` struct holding every flag. `CommandState` will carry just `.options = m_settings.options`, and `optionMark` will answer `InvertSelection`, `CoolMouse`, `ShowStatusBar` and the others straight from `Options`. With that, `windowMark` and the per-flag copies in `readSettings` and `writeSettings` go away. The alternative the code suggests, keeping three option structs and a sync step, is what we have now, and it is the problem. The window's own toggles (`Toolbar1Click`, `ShowTitleClick`, `CoolMouseClick`, `CoolToolbarClick`, `applyToolbarTexture`, the 800×600 switch and begin-at-startup) will read and write `m_settings.options.*`. Note that `ShowStatusBar` maps to `showStatus` and not to a like-named field.

Other places still read `m_game.options()`, for example the hall-of-fame box in `Init` and `wholeBoardSize`. The painter and the music player also need their flags from somewhere. I still need to check how the game, painter and music reach the shared options, probably by reference. Whatever the mechanism, a menu toggle must still reach them without a copy step.

Separately, I'll move the editor chrome out of the window. Creating the panel, keeping the editor's menus aside, and updating the tiles-left label will go to an editor driver. The driver gets the toolbar plus both menu lists from `createMenus`. Two edge cases must survive the move. First, the editor's menus are added to the menu bar and then removed at once, so that the game's menus show at start; the driver has to do the same. Second, `updateActions` guarded against a null tiles-left label, and it can run before the panel exists, so the driver's `showTilesLeft` must keep that guard. `Toolbar1Click` will ask the driver for its panel. `choose` and the highlight, background and tileset choices will go to a pictures object, which also takes over `ActiveTilesetBackground` and the pixel-scale decision from `devicePixelRatioF`.

A test should pin down that `optionMark` returns the right flag for every option command, the former window ones included. It should also check that settings read then written keep every option unchanged. Finally, it should check that the editor's menus are absent from the bar until the editor runs.